A burn cancelled early on a CD-R can leave an open session whose track holds fewer than the 300 blocks (4 seconds) a drive needs before it will close the track. Close Session should handle that: pad the short track with zeros up to 300 blocks, close the session, and say so, reporting how many blocks the track held and how many were added. The window's status bar should also stop treating such a disc as blank. It should say the session was left open and offer a clickable Close Session link, so the user can see how to get the disc usable again.

The window test for a cancelled burn holds the virtual drive's write at LBA 400, which is past the 4 seconds a CD track needs before a drive closes it. That hold point is deliberate: it lets the plain close path work, and the expected message is the single line "The open session is closed: the disc takes the next session." It also means the case users are most likely to hit, cancelling in the first seconds, is never exercised. A track short of 300 blocks is one the drive will not close as it stands, so Close Session has to pad it first.

I want the test to move the hold point down to 100 and assert that the recorded length of track 0 is under 300 before closing, so the short case is really being tested. After Close Session, the message should become two lines. The first says the open track held some number of blocks and was padded with some number of blocks of zeros to 300, the least a CD track holds. The second is the existing closing line. I match the counts with a regex rather than fixed numbers, because exactly where the cancel lands depends on timing around the hold. The firm checks are that the track ends at exactly 300 recorded blocks and that session 0 is closed. A track that already has 300 or more blocks should still get the old single-line message. This test cannot pin that down, so the padding wording must appear only when padding happened.

The status bar is the second half. After an aborted burn, the disc has one session that is not closed. The label named lbDiscStatus should say "session left open" and must not contain "Blank", which is probably what a reading based on no closed sessions would give today. It should also carry an anchor whose href is "close-session" and whose text is "Close Session". The label then needs to accept link clicks and route linkActivated for "close-session" to the same handler as the CD menu's Close Session command, rather than to a second copy of that logic. I wait for the text with qWaitFor because the disc status is probably refreshed after the close is triggered, not synchronously.

To prove the link is wired to the real command, I replace the later trigger of miCloseSession with an emitted linkActivated("close-session") on the status label. On the now-closed disc, that should give the same "nothing to close" message the menu did. This also shows the label resolves to the command and not just to some text. The rest of the test should stay as it is: the refused burn offering "Close Session", no tray ejection, and the disc being ready for a later session.

Elsewhere, the close-session code and the drive layer need a way to write zero blocks to the open track up to 300 before closing it. The virtual drive must count those blocks as recorded. Whether that is already true needs a look.